The hidden picker window, which is shown only on demand, gets its geometry saved and restored like any other window. An older build even saved it as a visible 1×1 window. It should keep no saved state, should never be shown or resized at startup, and a stale record should be dropped.

Today `Application::create_window` stores the new window in `m_windows` and then calls `on_window_created` on each facility. The window-state facility restores every window from its table. If there is no record, it records the live window and shows it. So a window created with `visible` false is treated like one the user placed. The picker comes back visible at whatever size was saved, and its later geometry keeps being written out. The facility can't tell on its own why a window is hidden, so the application has to remember it. I'll keep a set of labels, `m_created_hidden`, alongside `m_windows`. It uses `std::less<>` so a `string_view` lookup works. A const query over it lets facilities ask.

The set is filled at creation time. Labels created visible are erased, so a label that is reused with the visible flag on doesn't stay marked. The facility then keeps such labels out. It drops any loaded record and ignores them in both `restore` and `update`, so saving never writes them back. A test should load a stale visible 1×1 picker record and check that restoring makes no calls and leaves the window hidden. After the picker is shown and updated, saving should still leave it out while keeping the other windows unchanged.